When a merged utility table spans both signs, so that neither end of the range holds every utility, the decision solver always uses the signed, two-part scale and observes each choice in turn. That path is heavier than the plain two-outcome reading. Many such tables would give the same best choices on the two-outcome scale anchored at the end nearer 0. I want the solver to try that scale first and fall back to the signed scale only where a choice is not sure there. Answers must stay exactly as they are today.

Right now `MergeUtilityNodes` picks `scale_` with `VRN_ChooseUtilityScale`, and on `kSigned` it computes `signedLeast_` inline. `SolveDecisions` then hands every open decision to `SolveSignedDecisions()`. My plan is to let the merge ask, probably through a helper shared with the Cooper solver, for the two-outcome scale (direct or reversed) whose anchor is nearer 0. In that case I keep a copy of the merged table in `merged_` and set `trial_`. The `signedLeast_` computation moves into `SetSignedLeast` so the fallback can run it later on the saved table. The header needs `base/matrix.h` for the new member.

The risk is rounding. Rescaling a mixed-sign table onto 0..1 can blur utilities that the signed parts keep apart, so a close race could be decided wrongly. After each `BestChoice`, `ChoiceHolds` accepts the result in two cases. The first is when the best belief leads every other by a clear relative margin (`kClearLead`); on the reversed scale the comparison flips, because smaller means better. The second is a near tie among utilities the scale keeps whole, read from the utility node's parents. For those parents I use their evidence, else the choice recorded in `fixedChoices_`, else leave them open. If the check fails, `SolveOnSignedScale(i)` moves the saved table onto `kSigned` and resumes from that decision, with the later decisions keeping the choices already fixed. That is why `SolveSignedDecisions` now takes a starting index instead of always beginning at the last decision. I prefer resuming over restarting from scratch, because the later fixes already passed the check.

Tests should cover a mixed-sign table with well-separated choices, which must give the same best choices as the signed path. They should also cover a near tie that forces the fallback partway through several decisions, with earlier choices preserved. Exact ties must still resolve to the last choice, evidence on a decision parent must be respected, and the reversed-scale comparisons need checking.